The test support for running a simulator on its own thread has more code than it needs. The spin helper duplicates the waiting loop that waitUntil already has. Each query on the simulator is written out by hand as its own out-of-line method. The simulator's log lines are collected into a vector that no test reads any more. I want this support trimmed down so the helpers stay small and consistent. I also want it to be able to report the simulator's connection count, which tests now need.

Right now spin builds its own QDeadlineTimer and a QTimer ticking at kWaitTickMs, then loops on processEvents until the deadline passes. That is the same loop waitUntil already runs with a condition. Calling waitUntil with a condition that always returns false gives the same behaviour: it pumps events for the whole period and never returns early. The ThreadedSim queries running, eventsSent and subscribers are each written out in the source file, and each one copies the same "with the server, read a value, return it" pattern. I'm folding them into one private template in the header, ask. It takes a pointer to a const member of SimServer and runs it through with on the simulator's thread. That also makes it cheap to add connections. execute moves inline as well, so its out-of-line definition goes.

The log accessor and the onLog hook that fills log_ can go too. The link tests that read the log have been reworked, so removing the hook means no test still needs those lines. I should grep for other callers of log() before deleting it. ask relies on with being synchronous, because its result is captured by reference. The default-initialised Result{} also covers the case where server_ was never created. A test should check that spin still waits the full time, and that subscribers and connections report the right counts once the converter attaches.